When an estimation rebuilds the model from its in-memory parameter-file text on each step, the echo of that reading goes to the console just as a normal read does. The search already reports its own steps, so these rebuilds should read silently. Ordinary reads should keep their echo.

Today `readParFileFromString` hands `parFileText` to `readModel`, and as I read it the only thing deciding whether `readModel` echoes the model is `consoleOutput`. A caller has no way to silence one particular reading. The console switch is global and is meant for the user's own reads, so toggling it around every rebuild would be fragile. I'd rather give `readModel` and `readParFileFromString` an explicit quiet argument that turns the echo off whatever `consoleOutput` says. Both `readInputFile` paths, the file and the supplied text, pass false, so their behaviour stays as it is. The estimation's rebuild calls, wherever they are, still need a look so they can pass true.

Existing tests of `readParFileFromString` pick up the new argument as false. A new test should read the same text twice under a capture, once not quiet and once quiet. It should assert that the captured echo is empty exactly when the read is quiet, and that the non-quiet echo contains "Historical events". Both reads must still return true.